The firmware updater's window stops answering while the device reboots into update mode: the click on UPDATE or RETRY blocks until the device shows up, so the window freezes and the busy wheel does not turn. Closing the window or pressing QUIT mid-update quits at once, with no confirmation, which can leave a device half-written. The wizard also cannot be worked from the keyboard. The window should stay live through every wait. Quitting during an update should ask the user first. Tab and Shift+Tab should move between the buttons, Return and space should press them, and Escape should quit, close the about box or answer the question No.

Today `advance()` calls `callbacks_.enterUpdateMode()` for UPDATE, and `retry()` for RETRY. `retry()` checks `isInUpdateMode()`, or a ready device plus `enterUpdateMode()`, and then calls `enterUpdating()`. That shows the stand-by page, stores Running, starts the worker and schedules ticks. Only then does `onTick` turn the wheel and poll `result_`, and `finishUpdate` uses `deviceIsBack()` afterwards. The reboot into update mode probably blocks inside the callback, and the return of the updated device may block too. So the window hangs exactly when the user is most likely to get nervous and close it. Quitting goes straight to `quit_`, with nothing standing between the click and an abandoned write.

I want the stand-by page and a turning wheel from the moment of the click, with the window's timer driving every wait. The code already points to the tool: `scheduleTick` and `onTick` exist. Rather than pushing the reboot onto another thread as well, I split the blocking callback into non-blocking steps:
- `requestUpdateMode` and `requestInUpdateMode` return an `eUpdateModeStep`, which is InUpdateMode, LookAfterWait or NotInUpdateMode.
- `lookForUpdateMode` checks again once a wait ends.

The wizard keeps an `eUpdatingStep` (WaitingForUpdateMode, Writing, WaitingForReturn) and a `waitEnd_` on the Basalt clock. While Updating, each tick turns the wheel and reschedules, then `stepUpdating()` decides what to do. `beginUpdating` shows stand-by, sets Updating and follows the first step. `followUpdateModeStep` keeps the RETRY rule: if the device is not found in update mode but is ready, it is asked to reboot once, and `retrying_` is cleared so this cannot loop. Anything else ends in `failTheBoot()`. `startWorker()` and `fail()` take over the error handling from `enterUpdating`. `deviceIsBack` gives way to a WaitingForReturn step and `showUpdatedDevice`.

For quitting, `asksBeforeQuitting()` is true while Updating or while the question is open, so the application can ask the wizard before it closes. `askToQuit()` opens a quit question sheet over everything, with No focused. It does nothing if the sheet is already open. The update keeps running meanwhile. The tricky case is the update reaching a page while the question is still open. I hold any page other than stand-by in `heldPage_`, together with its result, and show it once the user answers No. On Yes, `abandon_` lets the application stop the update and quit. `questionObserver_` reports the question opening and being answered, so tests and the application can follow it.

For the keyboard, the wizard becomes its Pane's key target. `onKey` handles Escape, which quits, closes the about overlay or answers No depending on what is open. `attachChanged` gives the page's button the focus. Both buttons become focusable with key clicks, and a focus change moves the focus look, so `setFocusButton` now takes a real `Button*` and stores it as `pageFocus_`. The about overlay and the question are both covers. `openCover`/`closeCover` hand the keyboard to the open cover and give it back to `pageFocus_` afterwards. The centring of the about panel generalises into a shared helper for both covers, sized from one pair of cover-panel constants.

The tests' fake logic needs the new callbacks. It gets a `rebootWaits` switch, a count of looks, and a `period()` that runs a frame cycle and advances the clock by one timer period. The tests should pin down these behaviours:
- Stand-by shows right after the click, before any wait is over.
- `lookForUpdateMode` is called only after the wait.
- RETRY falls back to asking a ready device to reboot, and fails to boot otherwise.
- The question opens only while updating and not twice.
- A page reached during the question is held until No.
- Yes reaches the abandon handler.
- Escape follows the open cover, and focus returns to the page's button.